The project mixes naming styles: the production code and the shared test helpers use capitalised names for functions and public data members, while the HTTP test for frozen control-limit baselines still calls the fixture's request helpers and reads reply fields by their old lower-case names. Once the helpers and reply fields follow the capitalised convention, this test no longer builds. Bring the baselines API test in line so it compiles and checks exactly what it checked before. The status codes, error texts, audit records and Phase II results it asserts must not change.

This test drives the baselines endpoints through the application fixture. It registers users, products, operations and characteristics, then fixes, lists and retires baselines and runs Phase II compute and detect against them. To do that it calls inherited helpers such as addUser, sessionFor, post, get, put and audit, and it reads each reply's status, body and raw fields. In the neighbouring code I'm working through, the convention is already capitalised: Decode, Encode, WriteError, util::Format, error().Is, and fields like ChartType, SubgroupValues and BaselineId. The shared test fixtures are probably taking the same form, with AddUser, SessionFor, Post, Get, Put and Audit, and Reply exposing Status, Body and Raw. If so, every call in this file stops resolving, and that is the only reason it needs touching.

I'm doing a mechanical rename and leaving the behaviour alone. Every request path, payload, expected status, Russian error message and JSON comparison stays identical. The test's purpose has to survive intact. That purpose is access levels (a controller gets 403 on fix and retire), one baseline in force per characteristic (409 on a second fix or a second retire), locking chart type and subgroup size while a baseline is active, and Phase II judging kShifted against the frozen limits, where out-of-limits points are 1, 3 and 5 and the first rule hit is G2. I could have wrapped the new names in old-style aliases inside this fixture subclass. That would keep two spellings alive, which is the very inconsistency being removed, so I'm not doing it.

Some names need care. Reply's error() accessor is still called as error() throughout, so I leave those calls as they are. I'll check that the fixture really keeps that spelling, because a mismatch there is the one thing that would still fail to compile. The audit records already use Action and Actor. The api_test::Json wrapper around chartType stays untouched. The fixture's own protected helpers (characteristic, path, fix, xmrBody, baselines) are local to this class, and I keep their current spelling so the change stays limited to what the shared fixture forces.

The two local Case structs in the bad-input and mismatched-baseline tests have public fields body, status and error. For consistency with the data-member convention I'm renaming them to Body, Status and Error. I'll update the loops that read them at the same time, so that c.Body, c.Status and c.Error sit next to r.Status and r.error() without confusion. Dropping the lower-case error field also removes any visual clash with the error() method on Reply.

Elsewhere, the compute-level tests for FreezeLimits and the store-level tests for baselines are being renamed in the same way: an Input helper, Is on errors, and AddCharacteristic, AddOperation, AddProduct and Count on the area fixture. The detect handler also moves to the new names. I'll grep the remaining test sources for stray lower-case calls to these fixture helpers so that nothing half-renamed is left behind.

No new assertion is needed. The check is that this suite compiles against the renamed fixture and every existing expectation still holds unchanged. That includes exactly two audit records for the baseline lifecycle, none after refused input, a p chart against the fixed p̄ of 0.04, a workbook export still returning 200 for a retired baseline, and 404 for unknown ids.